When a post has no comments, the comment screen shows an empty table and nothing else, so a user can't tell "no comments" from "still loading". The screen should show a short "No comments yet" line once loading is done and the list is empty. The line should go away when a comment appears and come back when the last comment is deleted.

Today CommentVC builds commentTableView_, fills comments_ from the loadComments callback through add(), and removes rows in deleteComment. Nothing reacts to the count reaching zero. MyFoliosVC has its own hand-built gray label, gated by a listAnswered_ flag. Other screens such as PastWinnersVC, PostListVC and the offers screen need the same thing. So I'm moving that pattern into a shared EmptyStateLine instead of copying the label code again. It attaches to the table with the text and an accessibility identifier, and it shows nothing until loaded() is called. That avoids flashing "No comments yet" while the request is still in flight.

In CommentVC I call attach right after the table is added. I call loaded(comments_.size()) after the fetched comments have been added, not before, so the count is final. add() and deleteComment call rowsChanged with the new count. Because add() also runs during the initial load, rowsChanged must not show the line before loaded() has run. I should check that it handles this. A test should check that the line is hidden before the load finishes and visible after an empty load. It should also check that the line hides after posting a comment, reappears after deleting the last one, and is found by the CommentVC.empty identifier.